The simulated Mac cannot yet stand in for the window server's private calls (Spaces, process focus, key windows), so window management can't be exercised against it the way it runs on a real Mac. A desktop file also has no way to put files on the simulated disk at startup, such as a desktop picture. Both are needed so window tests and the simulated app run realistically.

SimMac today owns the window world, the simulated window server, the displays, the workspace and the call log, and it hands out accessors for each. The app platform and WindowPlatform now require a PrivateWindowServer reference, and SimMac has nothing to give them. I'll add a simulated private window server as a member, built from windowWorld_, displays_, workspace_ and calls_, and expose it through privateWindowServer(). It has to be declared after displays_, because members are built in declaration order and it holds a reference to displays_. The displays also need a way to map a screen number to a display identity, probably for the Space calls. I put the private window server beside SimWindowServer and don't fold it into that class, because the private calls are their own interface in the platform layer.

For desktop files, Desktop gains a files list. Its from paths are made absolute when the desktop file loads. In the constructor I'll copy each entry through a private copyIfMissing. It skips a target that already exists, so state in the home folder survives later runs. It creates parent folders, and it logs any failure rather than throwing. Tests should check that a listed file appears at its simulated path, that an existing file is left unchanged, and that the window platform built through WindowTestWorld reaches the private window server.